When a new condition row is being added to a creature, its duration column shows a number of days counted from the calendar's start, because the row has no expiry time yet. It should show nothing until the condition actually has an expiry.

The creature's condition calculated-field handler, tabBeingCondCalcFields, feeds ExpireTime->AsFloat() straight into ConditionTime::TimeLeft. On a freshly appended row ExpireTime is null, so AsFloat() probably yields 0. TimeLeft then formats the whole span from the calendar's start to now as "time left", which is nonsense. The expire-list form already guards this case with its own IsNull check. Patching the creature handler the same way would give two copies of the rule. I'd rather put the null check into a small ConditionTime helper that takes the field itself, and have both handlers call it. The expire-list's inline check then goes away.

The test extends the existing condition-expiry test. After the posted row shows "10r", I call Append on the conditions table and expect Durn to be an empty string. Then I call Cancel so the extra row doesn't linger.